Most headers sit flat in one directory and are included by bare name, while consult, invoice and withdrawal code already lives in subdirectories. Group the remaining headers by role (common helpers, host interface, screens, menus) so each include shows where a header belongs.

This file pulls in CapturaPerguntasZentravela.h, MenuModeloZentravela.h, ModeloZentravela.h, TrnModeloZentravela.h and ZentravelaMain.h by bare name. It already uses prefixed paths like forms/, sim/ and forms/backends/ for everything else. The reorganisation moves the screen models under screens/ and ZentravelaMain.h under common/. Once that happens, the bare includes here will stop resolving. I'll update them to the new paths and re-sort the block alphabetically, so common/ goes near the top and screens/ goes after forms/.

The include directories could instead be widened so the bare names keep working. I'd rather not: that hides the grouping this move is meant to expose, and it risks name clashes later. The other sources need the same treatment. That covers the screen .cpp files, the consult and credit code, the menus that move into menus/, and the test helpers using Catalogo.h and HostCalls.h, which move under host/. No behaviour should change, so the real check is a clean build of every target plus the existing test run, with no stale flat include left anywhere.